In the local testbed, a member's name or photo number cannot change once they are in a room. If a client enters before its own info has arrived, the room keeps showing the old name. Lines such as dave's thanks also use the old name. The wish is that a name or photo changed after entry reaches the room and is used from then on. Today clients must wait for their info before entering.

The protocol header lists room messages such as 5542 and 5586, with parse and build pairs for things like flowers. Nothing covers message 5554, the user-info change that goes both ways. That is why the acceptance test has alice wait for her header name before entering. I am adding the constant and a plain struct: the user id, plus a list of (type, value) pairs, where type 0 is the photo number and type 1 is the name. Each value is a u16-counted text of at most 200 bytes in GB18030. I declare ParseUserInfoChange and BuildUserInfoChange beside the flowers pair. I keep the type as a raw byte rather than an enum so unknown types still parse.

The local room service has to handle the message. It ignores the id the sender claims and puts the member's own id in its place. It updates mstrNick, and parses the photo with from_chars, keeping it only if the whole text is a number no larger than 0xFFFF. It then sends the change to the whole room, the sender included, but only if the member is in a room. The count is a u8, so the builder casts the item count to that width. The test should change a name after entry, then check that the room's user item and dave's thanks both show the new name.